When the chat is docked beside Lightroom on the right, the handle for changing the dock's width runs down the whole right edge of the window. The transcript's scroll bar floats along that same edge. A press on the scroll bar now goes to the width handle, so dragging the bar resizes the dock and does not scroll the transcript. A press on the bar should scroll the transcript and leave the width alone. Above and below the bar, over the header and the bottom panel, the edge should still resize the dock. This needs a test that pins both behaviours down.

Right now `handles` in the dock code builds one `width_rect`, `WIDTH_HANDLE` (6) points wide, along the full height of the docked area. It turns that into a single `strip("dock-width", ...)` that takes any press inside it. When docked on the right, this rectangle lies over the transcript's scroll bar. The handles are probably drawn after the transcript, so the strip wins the press. Dragging the bar then emits `DockAction::SetWidth` and the transcript does not move.

The handle has to know where bars are. `sense_scroll_bar` already works out `bar.min`/`bar.max` whenever a bar is shown. I'll have it record each shown bar in a per-context list that clears at `NewFramePre`, and expose that list as `scroll_bars_shown()`. The dock then cuts its width strip into the pieces no shown bar lies under: one strip above the bar and one below, named "dock-width", "dock-width-2" and so on so their IDs stay distinct. Each bar is tested for horizontal overlap with the strip, and empty pieces are dropped. I prefer this to narrowing the handle or moving it inward, because the edge stays grabbable wherever no bar is. The per-context state matches a pattern already repeated in the focus and wide-character code, so I'll fold those into the same `PerContext` helper while I'm there. The recording depends on order, because only bars sensed earlier in the frame count. That holds if the transcript is drawn before the handles, and I still need to check that it is.

The test docks on the right with 40 assistant rows so the transcript starts scrolled well past 100. It drags at 2 points in from the display's right edge, which is inside the handle's 6 points. Starting mid-bar and moving 150 up, it expects no `SetWidth` and a scroll reduced by more than 100. Starting at y 20 and at 20 from the bottom, it expects `SetWidth`.